The edit type and selection type numbers are defined only privately inside the map window's source, so other parts of the editor, such as the paste-special and clipboard code now being wired up, cannot name them. Each part then has to repeat magic numbers. These should be shared in one place alongside the EditType and SelectType globals.

Right now the header declares EditType and SelectType with comments listing their meanings ("0 Maptiles .. 6 Pathfinding", "0 Rectangle, 1 Line"). The named constants live in an anonymous namespace in the map form's source, so nothing outside that file can use them. The clipboard work, with Paste Special following the pointer and pasting at the cursor, needs to test EditType == EditPasteSpecial. Other modules probably need the same checks. So I'll move the EditMaptiles..EditPathfinding and SelectRectangle/SelectLine constants into the header next to the externs, keeping the values identical to the radio items' order, and delete the private copies to avoid redefinition.

The fill constants stay file-local. I'm renaming them to Brush* so they don't read like a shared category. They are only brush modes for that form. constexpr ints at namespace scope have internal linkage, so putting them in the header is harmless. Nothing changes at runtime, and a build is the real check. A quick test could assert that the radio item indices still match the constants.